Issuing a run of receipts of the same type re-prepares the report every time. Each preparation copies every page and object of the loaded template again, even though the template itself does not change between receipts. That copying is wasted work on a path that runs once per receipt. When the template stays the same, preparation should be able to keep the copies it already made, and the saved output should stay identical. When a new template is loaded, or reuse is not wanted, every object should be copied fresh as it is today.

Today AddSourcePage makes a fresh ReportPage for every template page. It assigns the page, links each object to its copy through OriginalComponent, and CopySourceObjects gives each copied object a unique alias from m_dictionary. Clear throws away m_sourcePages and the dictionary every time. So nothing survives between preparations, even when ReceiptIssuer reloads no template for the same Tipo. I want an opt-in switch, ReuseSourcePages. Only the caller knows that the template objects stay the same ones, so the caller has to promise it; comparing content would cost about as much as the copying. Each source copy records which template page it was made from while reuse was on. Clear keeps the copies and the dictionary only when every copy is reusable. If any copy is not, its aliases could clash, so everything is dropped. Turning reuse on or off forgets all the records. That way a page copied before reuse was asked for is copied again once, and a caller that loads a new template calls the switch again.

When a copy is reused, the template side still needs OriginalComponent and AliasName set again. I walk the objects in the same order CopySourceObjects used, skipping objects without PreviewVisible. I check names, and fall back to a real copy on any mismatch. ReceiptIssuer turns reuse on after LoadReceiptTemplate and turns it off in its destructor, because the next user may change the template; the class also has to become non-copyable. The test should show that a copy marked with Tag survives later preparations and appends, that the saved output matches a fresh one, and that loading a new template or turning reuse off gives new copies.